Starting a helper child on a socket pair and waiting for it to end is written out four times: in the adapter helper link, in the LAN helper channel, in the adapter-helper probe program and in the adapter-helper tests. Each copy spawns the helper with the socket as its standard input and an empty environment, then reaps it with an EINTR retry loop. The copies have already drifted in how they report failure and exit status. I want one shared Linux way of doing this that all four use, so a fix to one applies to all.

In this file, `spawnHelper` uses posix_spawn with one file action that dup2s the helper's end of the socket pair onto descriptor 0. It passes an empty environment and argv made of the path alone, and it returns the posix_spawn result code. `reap` loops on waitpid until it succeeds or fails with something other than EINTR, and throws the status away. The LAN channel has a `reap` that does the same, written as a function of its own. The probe and the tests each add an `exitStatus` that maps a normal exit to its code and a signal to 128 plus the signal number. Their `start` returns -1 on failure and loses the errno-style code.

I plan to move both pieces into a shared platform/linux HelperProcess header. `startHelper(path, end, child)` keeps the rc-returning shape that createAdapter already relies on, because `startFailure(rc)` maps that code and the probe can now print strerror(rc). `childExitStatus(child)` returns the decoded status, so the destructors that only need to reap can ignore the result. I keep the rc contract rather than the pid-or-minus-one form, since the pid form drops the code that this file logs. The tests can wrap it in a small `startTestHelper` that keeps their pid-or-minus-one checks. The empty environment and the single-argument argv have to carry over exactly. The helper must still not inherit our environment.

Here the includes for spawn.h and sys/wait.h go away, and the destructor and createAdapter call the shared functions. `helperPath()` stays local. The existing helper tests should still pass unchanged in meaning. The parent is served and the helper exits 0 when its socket closes. A stranger started by a forked child is refused, and the middle process ends with status 1. That also confirms the exit-status decoding is preserved.